When a station runs hands-free from its profile, the operator only learns the verdict by looking at the screen: the tab dot turns green or red and the shift count moves. On a busy bench the operator is often looking at the unit, not the monitor. We want an optional sound on PASS and FAIL for profile-driven runs. It should be chosen from the menu, stay off unless turned on, and be remembered between sessions. A computer with no audio must not hold the run up.

Today countAutoRun is where a profile-driven run's outcome lands. It bumps shiftPassed or shiftFailed, calls showShiftCount, and then, on a pass with an active profile, goes on to the label. That makes it the one place where every automatic verdict passes through, so the sound belongs there. I'll play it right after the shift count updates and before the label step. That way a printer failure, which never changes the outcome, can't delay or suppress the cue. Manual runs never reach countAutoRun, so they stay silent, which matches "a station run by its profile".

I'll put the audio in its own small VerdictSound object owned by the window. MainWindow then only needs setEnabled and play(passed), and the object can keep a play count that tests can read. The checkable menu action actionSound, which also has to exist in the form, is seeded from the stored "sound/verdict" setting, with false as the default. Its toggled signal pushes the state into the VerdictSound and persists it through storeSetting, the same way the label settings are kept. I need to create the VerdictSound before countAutoRun can ever run, so I'll construct it in the constructor next to the other action wiring. The header gains a forward declaration and a member pointer.

The hands-free end-to-end test should turn the sound on through settings and check that actionSound is checked. After one pass, playCount should be 1, and no dialogs should have appeared on a machine without audio. The failure test should confirm the default is off and that playCount stays 0.